The archive folder can only take bytes that the page uploads itself. That means every recording or screenshot passes through the page before it lands in the folder. We want the store to fetch an item straight from the service into a chosen archive path, with the same folder, path and free-space checks as an ordinary write. We also want a way to re-check the folder's files against its checksum lists, so a user can tell whether anything went missing or was altered.

Today the store's header offers write_file, which checks the folder, then the path's segments, then the free space, and only then replaces the file and reads it back. Nothing fetches from the service, and nothing re-hashes what the checksum lists record. I'm adding a save_from_service declaration that keeps the write_file checking order. The body isn't in hand yet, so free space is measured against the expected size plus the usual margin. When the page gives no size, only the margin is required. Failures come back as a DownloadResult rather than a plain Result, probably so that the request layer can carry a status. I'm also adding a verify declaration that takes a VerifyProgress and forwards to verify_archive. This header needs the verifier and service-download includes, plus two new refusal texts: one for a missing download-path header and one for an expected size that is not a whole number.

Tests should pin down a few things. A missing folder must be reported before a bad path. A missing x-download-path must be refused with that text. An x-expected-size containing non-digits or more than 19 characters must be rejected. An empty size header must count as no size. The space check must use the expected size. Verify on a chosen but absent folder must return an empty report, not an error.